When the image buffer for a portrait export cannot be allocated, for example at a very large size or when memory is short, the export code writes through scan lines of an image that was never allocated. The process can crash instead of reporting a failed export. What I want is for a failed allocation anywhere in the export path to come out as an ordinary encoding failure, with no result produced. That way callers already handle it like any other encoder error, and users keep a running application.

Right now `qtImageOf`, `exportedImage` and `scaledPortrait` each build a QImage and then go straight into a per-row loop. The loops `memcpy` into `scanLine(y)`, write through a reinterpreted scan-line pointer, or read `width()`/`height()` and copy pixels back out. None of them checks whether the QImage constructor actually got its buffer. When allocation fails, Qt hands back a null image whose `scanLine` does not point at usable memory, so the row writes are the problem. `encode` also hands whatever it gets to the writer with no check of its own.

My fix is to test `isNull()` right after each construction or conversion. Each function then returns early with a value that travels down the existing failure route. `exportedImage` returns the null image, and `convertToFormat` on it probably gives another null image. `scaledPortrait` then returns a `PortraitImage` of 0 by 0 with empty pixels. `qtImageOf` on that makes a 0×0 QImage, which is null, and returns it unchanged. `encode` returns `std::nullopt` for a null image before it opens the buffer, and I update its comment to match. I prefer this over throwing or adding a separate error type because `encode` already signals failure with an empty optional. Reusing that means callers need no changes. It is worth checking that callers do treat `nullopt` as failure and don't assume a nonzero size.

A test could feed `encode` a default-constructed QImage and expect `nullopt`. It could also feed `qtImageOf` a zero-sized `PortraitImage` and check that the result is null with no crash. Forcing a real allocation failure is hard to do reliably, so the zero-size path is the practical thing to test.